Today every score that reaches the leaderboard is taken on trust: the publish address only carries the score code, so nobody can tell an honestly played game from a typed-in number. Players want their records to be checkable. A publish should be able to bring the game's replay along. The server should replay it and say on the result page whether the record is verified and, if not, why. Verified records should be marked on the tables and in the JSON. Each verified record's replay should be downloadable as a file, and any other id should answer 404.

Right now `Leaderboard::Publish` takes only the score code and the caller's address. It parses the code into a `NewRecord`, applies the rate limit, stores the record through `m_store.Publish` under the deadline and renders the publish page with the rank and Top 10. There is no path for a replay to come in, and no way to fetch one back out, so "verified" can't mean anything. The HTTP layer hands over parameters, so the clean extension is an optional `replay` argument next to the code. I'll keep the old signatures as inline overloads that forward `std::nullopt`, so existing callers and tests keep working. A publish without a replay simply stays unverified.

Checking a replay means running the rules over the whole game, which is real CPU work. I don't want that on the request thread without a bound, so the check goes to a `ReplayVerifier` with its own workers. The leaderboard either takes one from the caller or, when given none, owns one with a single worker. I hold both a `unique_ptr` for the owned case and a raw pointer that always points at whichever one is in use. Because `ReplayVerifier` is only forward-declared in the header, the destructor has to be defined in the source file. The verify wait is capped at `min(deadline, now + kVerifyWait)` so the database keeps the rest of the publish's time. If `Check` returns nothing, meaning the workers were too busy or the wait ran out, I answer 503 with `Retry-After: 30` and store nothing. I could store the record as unverified in that case, but a player who sent a genuine replay would then be stuck with a "no" they did not earn. Otherwise the `ReplayCheck` goes onto `record->check`, and the store persists the verdict, the reason and the replay itself.

The check only runs after the code parses and the rate limit passes. That way a flood of bad or over-limit requests never costs verification work. An empty `r=` counts the same as no replay.

For downloads I add `ReplayFile(fileName)`, for names of the form ID.hoopstack-replay. The name must be longer than the suffix and end with it. The id part is parsed strictly: 1 to 18 digits, no sign, no leading zero. That rules out overflow, and there is only one spelling per id. Anything malformed, unknown, or with an empty stored replay gets the same 404, so the answer does not reveal which case it was. A store failure gets 503 and is logged to stderr, as the other handlers do. A found replay is served with its own content type, a trailing newline, a five-minute cache, and a Content-Disposition filename built from the lower-cased level name, the score and the id. I need a small ASCII lower-caser for the level name because the file name shouldn't depend on locale. Whether hidden records come back from `m_store.Replay` at all is up to the store, so I still need to look at that.

The publish page also needs to know whether the store runs in verified-only mode, so `RenderPublishPage` gets `m_store.VerifiedOnly()`. The pages, JSON and store have to change alongside this, for the verified mark, the court picture, the replay links and the new columns.

Tests should pin down several things. A real played game, published with its replay, shows the verified text on the publish page. Only that game's row gets the court and the link, and the JSON says `"verified":true` for it and false for the others. `ReplayFile` returns exactly the replay plus a newline with the right content type. Bad names and unverified ids return 404. A busy verifier gives 503 and stores nothing.